When a ProgramError escapes one of the main window's event handlers, it currently unwinds through Qt's own signal and event-dispatch code before the application's notify() catches it. That code is built without exception cleanups, so each error can leave stale state and leaks behind, even though the user sees the message box and the window appears to carry on. Errors from the window's buttons, the text field, the file list (double-click and key presses) and the player's play-state changes should be reported where the handler is invoked. The error must not pass through Qt first.

Today the constructor of FormBehaviour connects its slots directly: text1Change, playSelectedFile (from both command1 and file1's doubleClicked), command2Click, command3Click and windowsMediaPlayer1PlayStateChange. eventFilter calls file1KeyPress with the key's ascii straight away. Any ProgramError thrown inside these runs up through QObject's signal machinery or the event filter chain until Application::notify catches it. Qt is not built to be unwound like that, so its internal state after such an error cannot be trusted.

I want each handler wrapped at the connection in the reportingErrors helper from programerror.h. The helper runs the handler, catches ProgramError and hands it to reportUnhandledError, and it ignores the signal's arguments. That fits the handlers here, which take no arguments or, in the play-state case, an argument I can fix. For windowsMediaPlayer1PlayStateChange I pass 0 instead of the emitted state, so I still need to check that the handler really ignores its parameter. Otherwise I lose information. In eventFilter I compute keyAscii first, then build the wrapped lambda and call it immediately. The filter still returns false, so the list keeps its own key handling. The type check stays first because of the destructor ordering noted there. I keep the wrapping at each connection rather than relying on notify(), because notify() only sees the error once it has already crossed Qt's frames. notify() stays as a backstop for anything not bound this way. The same treatment goes to the MPRIS invokeMethod calls and the player's context menu, and Application installs the report through setUnhandledErrorReport.

A test should make a handler throw a ProgramError and check that the installed report receives it once, with the window still usable afterwards. It should cover a button click, a double-click, which must still play only once, and a key press on file1. It should also check that an error type other than ProgramError still propagates.